Every change a page makes to the proxy rules, or to the default proxy, makes the engine drop all of its connections. That also ends requests that are in flight, even when the change concerns an origin nothing is connected to, or only alters credentials. I want connections, and the requests on them, left alone unless some origin already connected would now be routed differently. A page that keeps adjusting its proxy table should not break its own ongoing traffic.

Right now ProxyRulesChanged re-applies the proxy settings on every change, once the engine is initialized: first "no proxy", then back to our resolver. The engine drops its connections each time. ProxyManager::Decide is const and keeps no record of what it told the engine, so nothing can tell whether a change matters to an open connection. The resolver's Answer path calls Decide for every connection the engine asks about. That is where the answers have to be remembered.

I'll add DecideForConnection, which decides under the lock and stores the answer per connection string. I'll also add OutdatedConnectionsTaken, which re-decides every remembered connection, reports whether any answer changed, and forgets the record when it returns true. Comparing decisions, rather than watching the generation counter, means a credential-only change doesn't count, as long as ProxyListText leaves out the credentials. That needs a look. A change to the default that still leaves a connected origin on the system settings doesn't count either.

A page that invents hosts must not grow the map without limit. So I bound it, and once a new connection arrives past the bound I set an overflow flag that makes the next change count. The current Decide body moves into DecideLocked so both paths share it, and Clear resets the record too. ProxyRulesChanged returns early when nothing is outdated and logs when it does drop connections.

The test should pin down five things. An unrelated origin and an incomplete default don't count. A change for a connected origin counts once, then the record is forgotten. Credentials alone don't count. Removing an entry sends the origin back to the system settings and does count. After 3000 connections, past the bound, any change counts.